When a script prompt dialog is held back temporarily and then shown again, its text is restored but the caret and any selection are lost. The same prompt should come back with the cursor and selection exactly where the user left them, so typing can continue without disruption.

Right now, when `model_.scriptDialog` goes empty, `refreshDialog` clears `dialogId_` and retires `dialog_`. When the dialog returns, a fresh entry gets its text from `shell_.promptText`, but the caret sits wherever a new entry puts it. I plan to snapshot the entry's `get_position()` and `property_selection_bound()` just before retiring. I only take the snapshot when `model_.heldScriptDialogId()` matches `dialogId_`, so a prompt that is really dismissed leaves nothing behind. The snapshot sits in a small member with the id, cursor and bound. The header needs that type and field, and the model getter probably needs a check.

On rebuild, I restore only if the stored id equals the new dialog's id. I do this after `set_text` and before connecting `signal_changed`. `select_region(bound, cursor)` puts the cursor back at its recorded end of the selection. I clear the snapshot unconditionally after rebuilding, so it can never apply to a later, different prompt. Tests should check that a held prompt keeps its position and bound after it is released, and that a dismissed prompt or a different id gets the default caret.